Message boxes from the Qt interface open with no parent, so they are not tied to the window that raised them. When that window shows a busy cursor during a long action, the box also shows the busy cursor. The box should belong to the asking window and show a normal arrow pointer.

QtDialogs::ShowMessage builds a parentless QMessageBox. Qt then treats it as a top-level window of its own, not as a child of the form that asked. The browser window now wraps its actions (Create, Cancel, Communicate) in a busy state, probably with an override wait cursor. Any box raised during that action inherits the application-wide override cursor, so the clerk sees an hourglass while the program is waiting for their answer. To fix this, I parent the box to QApplication::activeWindow(). When no window is active, that is null, which is the same as today.

For the cursor, I push Qt::ArrowCursor onto the override stack rather than clearing it. Clearing would break the caller's later restore. The restore has to run on every path out of the function, including early returns and exceptions, so I tie it to a small local struct whose destructor calls restoreOverrideCursor. Pushes and pops stay balanced that way. A test should check that after a box is answered, the override cursor is whatever it was before the box opened.